The check in the mended-fields test that Ana's city is still "Madrid" assumes CONTACTOS holds exactly one row named Ana. When more than one Ana row exists, the output no longer equals "Madrid", although the data is correct. The check should pass as long as every Ana row still says Madrid.

Inside the `mended` lambda of EveryDatabaseOpenedHasItsUserFieldsMended, the test runs `SELECT Ciudad FROM CONTACTOS WHERE Nombre = 'Ana'` through the `Sqlite` helper and compares the result with "Madrid". If the database holds several Ana rows, the query returns one value per row. The helper probably joins those values, so the string stops matching even though mending kept the data. The point of the assertion is that mending the user fields leaves existing column values alone, not how many Anas there are.

I'll switch to `group_concat(DISTINCT Ciudad)`. That folds any number of identical values into a single "Madrid". If any Ana row ends up with a different city, it still gives a different string, so the check keeps its strength. Asserting an exact row count would add an unrelated assumption. The column list and the CAMPOS/CAMPOS_EN_CURSO counts stay as they are.